A few spots in the wave channel source break the project's formatting rules. A struct's opening brace sits on the declaration line, and two long assignments run past the line-length limit. The file should match the formatter's output, with no change in behavior, so formatting checks pass and diffs stay clean.

This is purely a layout fix. The anonymous-namespace `Column` struct puts its brace on the same line as the name, while the formatter wants it on its own line. In `setCursorFromX`, the `clamped` initializer with its nested `std::clamp`/`std::max` runs too long. The same goes for the `end` initializer in `runEnd`, which combines `std::max<long long>`, `std::llround` and `std::ceil`. The fix is to break each declaration before the `=` and indent the continuation. That is the style the formatter produces, and it is better than rewriting the expressions or adding temporaries, because any rewrite risks changing the arithmetic.

The expressions, types and names must stay exactly as they are. Clamping still uses `channelArea.left()` and `right()`, and the rounding in `runEnd` is unchanged. So behavior cannot change, and no new test is needed. Existing tests should pass as they are. The main check is that the formatter reports nothing further for this file. Other files may need the same treatment, which probably deserves a look.